The Fibonacci window behaves poorly as a desktop program. It covers the whole screen, taskbar included, and its chart can overlap the input column on wide or short screens. Two buttons share Alt+R, so "Configure Fibonacci Ratios" cannot be reached from the keyboard. The results cannot be copied to the clipboard, and screen readers get no useful names for the fields or the chart. A half-typed date can be silently swapped for another before calculating. Save also reports nothing back to callers, so a close that asks "Save changes?" cannot tell whether the save failed. The window should fix all of this, as the Gann window does.

Right now Form_Load sizes the window from platform().screenSize(). It moves to 0,0, resizes to the full screen, and sets WindowLeft and WindowTop to zero. The chart square is then taken straight from FibonacciChartHalf(WindowHeight) and pinned to the right edge. That ignores the taskbar, and it ignores whether the square runs into the input controls on its left. I am switching to DesktopClientArea() and setGeometry. The twip fields are derived from that rectangle so the stored geometry matches what the window actually occupies. The chart half is capped with ChartHalfBesideInputs, using ControlsRightTwips of everything except pbFibonacci. ScrollWhenCut covers a desktop too small to hold even that. Because the window now has its own origin, the chart's x position must be WindowWidth minus the square and the gap. The old code added WindowLeft, which was only harmless while it was zero. The Gann window gets the same treatment so the two stay alike.

The mnemonic clash is plain once I read the captions. "Export &Results" and "Configure Fibonacci &Ratios" both claim R. I move the ratios button to the F of Fibonacci and leave a comment so nobody moves it back. Its tooltip names Alt+F. The rest of the keyboard, clipboard and screen-reader work goes into one AddDesktopManners method, called after Form_Load. It applies the design font and the shared document shortcuts. It makes the two result labels mouse-selectable and installs copy commands. Those commands produce ResultsText(), which builds its text from the two heading labels and the two listings through ResultsForClipboard, the same path Gann uses. Accessible names come from the caption labels, with short descriptions. The chart's description is the results text. ShowResults has to refresh that description, or a screen reader keeps reading the empty text from load time.

Dates are the subtle part. A date editor holding a half-typed value would otherwise be validated and calculated with whatever it normalises to. So ValidateInputs returns -1, and cmdCalculate_Click returns early, when either dtpDate1 or dtpDate2 fails checkComplete(). That way the trader's partial entry is never replaced behind their back. Gann's calculate gets the same guard. Since Save goes through ValidateInputs, it is covered as well.

cmdSave_Click becomes bool. It returns false on invalid input, on a missing project name, on a cancelled file dialog, and on a failed write, and true only after DocumentBelongsTo. The close path's save-changes prompt can then abandon the close when saving fails instead of discarding the document. I will check that SaveChangesPrompt and the Yes branch actually consume this result. ProjectState and ChangedFlag stop being strings compared against "NEW" and "OPEN" and become ProjectStatus and ChangeStatus values. The new-document reset in Form_Load and cmdNew_Click, which repeated the same three assignments, becomes DocumentIsNew(). The tests that compare ProjectState against strings must switch to the enum.

For other windows handing over two turning points, LoadInputsAndCalculate fills both prices through SetPriceText with GeneralNumber, sets both dates, and runs the normal calculate. That keeps validation and change tracking on the same path as a user click, rather than writing state directly.

Tests should pin down several things. Each failing writer, such as save, close with Yes, export or bitmap, should show its message, leave the old file byte for byte, keep the document changed, and abandon a pending close. Typed dates that are incomplete should block calculation and leave the fields untouched. The window should fit the desktop area with the chart clear of the inputs. Alt+F should reach the ratios dialog, and copying should give the listing text.